The test helpers (temporary folders, writing and reading whole files, generating transport-stream data, progress sinks, running code in a forked child) sit in one header inside the job tests' folder. Other test areas, such as the command-line tests, have to reach into that folder to use them. The failure tests also keep their own fork helper that nothing else can share. The helpers should live in one shared place that every test area includes in the same way, with clear and consistent names. Test behaviour must not change.

Today the conversion tests include a local "test_files.h" and use RandomTs to build input, WriteAll and ReadAll to move bytes, and NullSink and RecordingSink to take progress. The command-line tests reach the same header through "tests/job/test_files.h". So a header that belongs to the job tests is doing duty for every area. The failure tests also define their own InChild: it forks, runs a body that is given the write end of a pipe, and collects what the child writes back. No other test file can reuse it.

I'm moving the shared pieces under a tests/support directory and splitting them by purpose. File and data helpers go into tests/support/test_files.h. The progress sinks go into tests/support/progress_sinks.h, because only the tests that drive RunConversion need them and the CLI tests do not. The fork helper goes into tests/support/in_child.h. Each test then includes only what it uses, with the full path from the project root, the same way it already includes "tests/reference/reference.h". I could just move the old header and keep it as one file, but then every test would pull in sinks and fork machinery it never touches.

While the helpers move, I'm also cleaning up their names. WriteAll and ReadAll become WriteFile and ReadFile, which say what they act on. RandomTs becomes MakeTs. The free function Files(dir) becomes a member, dir.List(), so listing belongs to TempDir. TempDir::Path() becomes path(). This file uses none of the last two, but the failure and CLI tests do. The signatures stay as before: a path and a byte vector in, a byte vector out, and a length and a seed for the generator. So each call site only changes its name. The seeds and lengths in every call stay as they are, so the test data stays the same, provided the generator's body moves over unchanged. I need to confirm that while moving it.

In this conversion test file, the edit is mechanical. The include block, each WriteAll, ReadAll and RandomTs call, and the WriteAll call with an empty list for the IqOutput input file all need updating. The expected sizes (1632 and 3264 per group, kIqBlockSize), the sync-byte checks, and the overwrite-and-repeat logic stay exactly as they are. The failure tests drop their private InChild in favour of the shared one. Its signature should stay the same, a body that takes the answer descriptor and returns a string, so asNobody and the open-file-limit test do not change. Those tests also switch to dir.List() and dir.path(). The end-to-end tests swap names and includes too.

There is some risk around headers. The sinks header must declare everything NullSink and RecordingSink relied on before, and test_files.h must still provide Bytes, Exists and TempDir's operator/. Also, the old header may have pulled in standard headers that some tests relied on without knowing. The build will catch any gaps, and the build files need updating so the support headers resolve from the root include path and the old test_files.h is gone. That part still needs a look.

No new tests are needed, because the point is that nothing changes in behaviour. The test is that every existing suite still compiles and passes unchanged under the new names. That includes the Conversion, IqOutput, Failure, EndToEnd and Cli tests, and the sanitizer build that skips or trims some of them.